Committing a new file through an unnamed temporary file always names it by way of its /proc/self/fd path. For small files this is the most expensive step. I want that commit to be cheaper while behaving exactly as it does now wherever the cheaper route is unavailable.

Today `commitUnnamed` gives the descriptor a name with `linkat` on "/proc/self/fd/N" and `AT_SYMLINK_FOLLOW`. The kernel has to walk the /proc path for every file, and when files are small that walk dominates. `linkat` with an empty path and `AT_EMPTY_PATH` names the descriptor directly. Before Linux 6.10, though, it may refuse a caller without CAP_DAC_READ_SEARCH. So I try it first and keep the /proc call as the fallback rather than replacing it.

On success I mirror the existing ending: I take the descriptor from the closer and close it myself. If `close` fails, I unlink the target and report a Write failure. On EEXIST, EPERM, ENOENT, EINVAL or EACCES I fall through to the /proc attempt, which probably still reports an existing name as it does now. Any other error fails at once with Write. Tests should confirm that a new file still lands with its full content. They should also confirm that an existing target is still refused.